For a short gapless track, the reported decode percent runs on frame count, even where the file states encoder delay and padding that get trimmed away. The share therefore does not follow the samples actually kept, and the ring does not fill in step with the track's time. The percent should follow the kept samples when a gap is stated. Tracks that state no gap must still play every frame.

Today ReportPercent in the decoder thread works out percent as frame_counter over TotalFrames(header). When the gapless window trims a stated delay and padding, the leading and trailing frames count toward that share even though little or nothing of them is kept. On a track about a second long, that difference is a large share of the whole. I will pass the SampleWindow for the frame just decoded into ReportPercent. When window.stated_end is not INT64_MAX and end minus begin is positive, the percent becomes window.at minus begin, clamped to between zero and the kept count, over the kept count. The clamp matters because `at` can sit before begin during the delay or past end in the padding. Otherwise the old frame ratio stays, so untagged files and files with a zero-length window behave as before.

The risk is the fallback path, so the gapless test needs a track that states nothing. I am adding "plain", encoded with -t and -b 128 like "itunes", to pin down that every frame plays when no gap is stated. Like "hostile", its decoded length will not be exactly one second, so it must skip the rate-times-four size check and the 1000 ms MeasureTrackMs check. Its samples should still match what mpg123 produces.